An isolation record describes a call's tier, its confinement and the pooled worker it used, if any. It says nothing about where the call's child process reached out to over the network. Calls may now connect out through the host's egress proxy, so the record should also list each connection the child requested, in order. For each one it should give the host and port as asked, the address the proxy actually connected to, the bytes carried in each direction, and whether the connection was admitted. This matters for auditing a call after the fact. Records for calls that made no connections should look exactly as they do today.

Today Isolation has three fields: tier, confinement and an optional Worker. Its field list serialises them as "tier", "confinement" and "worker", with "worker" left out under record::Presence::OmitAbsent. Worker is a small record: it has a Fields specialisation, a debug function, and cbor_form and cbor_write overloads. Nothing in the record says what the child connected to, even though the host now probably routes a child's network traffic through an egress proxy that sees every request.

I plan to add a Connection record and build it the same way Worker is built. It gets host and port as the child asked for them, and address as what the proxy resolved and connected to, with "" when there was none. It gets sent and received byte counts, with the direction spelled out in comments, an admitted flag, and a defaulted operator==. It also gets its own record::Fields list, debug, cbor_form and cbor_write. Those last two just delegate to record_form and write_record, so the generic machinery handles the CBOR.

Isolation gains a std::vector<Connection>, appended as the last field and marked OmitEmpty. That way a call with no connections encodes exactly the map it encodes now. The header needs <vector>, and the to_cbor comment needs updating to name the fourth key and its omission rule. I could store only admitted connections, or just a count. But refused attempts and the resolved address are what an audit actually needs, and order matters, so a full ordered list is the right shape.

The debug output for Isolation changes as well. It keeps printing worker even when it is absent, as it does today, and adds a "connections" field only when the list is non-empty, so existing debug strings stay stable.

Tests should check four things. First, an Isolation with no connections encodes and prints the same as before. Second, a connection list round-trips in order with all six keys, including a refused entry that has an empty address and admitted set to false. Third, equality takes connections into account. Fourth, the key order is tier, confinement, worker, connections. The proxy code that fills the list in is a separate job. Any decoder of Isolation records should probably be checked to confirm it accepts the new key.